When a lathe program contains a cycle the control would refuse (for example a G71 whose P/Q sequence numbers do not exist), `vantrel-sim trace` and `play` stop with the alarm, but `vantrel-sim check` still reports the file as clean when it has no other findings. A nightly run can therefore pass a program that would alarm on the machine. `check` should report the alarm on stderr and exit with the same alarm status (4) that the other commands use.

Today `checkOne` builds a `CheckOutcome` with three flags: `fileError`, `budget` and `found`. It sets a budget message when the run hits its step or block limit, and nothing else about how the run ended. If the play result ends with `PlayEnd::Alarm`, that fact is dropped. `runCheckCommand` then returns 2, `kExitBudget`, 1 or 0, so an alarmed program with no findings exits 0. The alarm text in `r.alarm` is never printed.

I'll add an `alarm` flag to `CheckOutcome`. `checkOne` sets it when `r.end == PlayEnd::Alarm` and writes a stderr message that carries `r.alarm`. The aggregation loop ORs it across all files, like the other flags. In the exit ladder the alarm check goes after file errors and budget but before findings, returning `kExitAlarm`. A refused program should override a plain findings result. A file that could not be read, or a run cut short by the budget, is still the more basic failure, so those keep priority.

One edge case: the alarm check comes after the budget block and overwrites `o.message`. The alarm message wins if both conditions apply, which probably cannot happen because a run ends one way. The existing lathe alarm test should loop over "check" as well as trace and play. It pins an exit code of 4 and requires stderr to contain the G71 line prefix and the missing-N10 text. That test probably relies on `kExitAlarm` being 4. I'll also sort the includes while I'm in the file.